When the Telldus service is restarted, for example by an upgrade, our client starts using a lot of CPU and keeps doing so indefinitely. The cause is the vendor library's own event thread. Once the service drops out from under it, that thread reads the dead socket in a tight loop, and it keeps spinning even after the service returns, until the library is closed. The client should notice this on its own and recover, so it goes quiet again shortly after the service comes back, and switching devices still works afterwards. Tests should be able to trigger and observe the recovery.

Today the worker thread in TelldusWorker::Shared::run sleeps on the condition variable until a job arrives or stop is set. It calls lib.init() lazily in runLookup and never closes the library again unless the worker shuts down. Nothing on our side ever looks at the vendor library's background thread. That thread is born inside tdInit and lives until tdClose, and once the service socket dies it busy-loops. We cannot fix the vendor code and cannot ask the library whether its thread is healthy. The only lever we have is tdClose followed by tdInit, which ends that thread and starts a fresh one.

So I need to find which thread is the library's and measure it. Our own threads appear in /proc/self/task. If I snapshot the task ids just before and just after lib.init(), any new id is the library's thread. That only holds when tdInit actually starts one, so an empty difference must leave the previous list alone rather than wipe it. Each thread's utime and stime sit in /proc/self/task/<id>/stat as fields 14 and 15. The comm field comes before them and may contain blanks, so I parse from the last ')' and take the 12th and 13th tokens after it. A thread whose stat no longer opens has exited, so I drop it from the list. I fold this into an initLibrary helper and use it in place of the bare lib.init() in runLookup.

I could watch the whole process's CPU, but the GUI thread and our own switch jobs would pollute that number. Restarting the library on a timer whatever its state would reset live connections for nothing. Watching only the threads tdInit started targets exactly the failure. The cost is that it depends on /proc, so it only works on Linux. The check should run on the worker thread, because the library may only be touched there. That means run() has to wake on a deadline, watchedAt plus the interval, when there are threads to watch, and otherwise wait as it does now. After each wake it should run the check if due, then handle a job if one is queued. If none is queued and stop is not set, it notifies settled and loops. While the check runs I mark busy, so waitForIdle does not report idle in the middle of a restart. The stop path must still exit cleanly whether the wake came from a job, a timeout, or stop.

The busy share is the tick delta divided by sysconf(_SC_CLK_TCK) and by the elapsed seconds. If it reaches kLibraryBusyShare, 0.05 of one core, I call lib.close(), clear the list, run initLibrary again and post libraryRestarted to the owner. kLibraryWatchMs is 5000 by default. A single interval above the threshold is enough to restart, which seems acceptable since a healthy event thread should be nearly idle. A restart of the library itself could briefly register ticks, but the baseline is re-read in initLibrary, so that does not carry over into the next measurement.

The header needs the two constants, the libraryRestarted signal, and a setLibraryWatchInterval setter. The setter takes the mutex and notifies wake so a shorter interval takes effect right away. The simulator library needs an EVENTS=lost fault, in which its tdInit thread spins until tdClose even after the fault is cleared, mirroring the vendor's behaviour.

The unit test should set a short interval, connect, inject EVENTS=lost, and expect libraryRestarted within a few seconds. It should then clear the fault and confirm a turnOn still sends ON, which proves the reopened library works. The real-service test should restart the service and check that the client's CPU drops to 5% or less within a bounded time.